The test that checks unknown functions are rejected before reading uses `rtsdp:rtsdp` as its example of an unknown function. That name is probably about to become a real step, which would break the test or make it test the wrong thing. The example should be a name that will never be registered.

Right now the rejection test runs a read step followed by `Step("rtsdp", "rtsdp", ...)`. It expects the error text "unknown function rtsdp:rtsdp". The engine file is exporting its step helpers: `StepName`, `StepArgument`, and `ContainerPaths`, which now takes a `ContainerRole` and can resolve input containers too. That suggests another step implementation is coming that needs them, probably under the rtsdp namespace. Once rtsdp is registered, this case would stop producing the unknown-function error. The test would then fail, or worse, start running that step against an empty config.

I'll swap in `frob:frob`, which fits the `frobnicate` placeholder the same test already uses. I keep the namespace non-empty so the case still covers the `ns:function` form of the message, as opposed to the bare `frobnicate` case. The test should keep pinning three things: the exact message text including the namespace prefix, that the error surfaces before any reading happens, and that the error is reported when the unknown step sits in a second pipeline.